The helpers that decide whether a file pattern has wildcards, which spelling of a plain name to keep when several match, and whether a found name joins back onto the specification's drive and directory exist as two identical copies, one per platform file. Their comments have already drifted apart. I want one shared definition, so both platforms keep the same file-finding behaviour and a later fix lands once.

Today this file has its own HasWildcard, KeepOneSpelling and SplitsBackWhole, and another file keeps the same three in its anonymous namespace. The function bodies match exactly. HasWildcard looks for '?' or '*'. KeepOneSpelling does nothing below two matches, and otherwise keeps the exact spelling or the smallest in byte order. SplitsBackWhole runs fnsplit on the spec's drive, dir and name, and checks that drive, dir and name plus extension all come back unchanged. Only the comments differ. Here the note says a case-insensitive file system only ever has one spelling. The other copy lists more failure cases: "a\b.c" holds a separator, and with no directory " x.c" loses its blank and "C:x.c" reads as a drive. I take both copies out of their files rather than let one file borrow from the other, and put a single definition where both can reach it, probably behind a shared header. Its comment should merge both notes.

The callers that stay in this file still need to resolve these names, so the shared declarations and their includes (std::find, std::min_element, PathParts) still need a look. A test should pin the behaviour down on both platforms. It should cover '?' and '*' detection, the size-under-two no-op, exact spelling beating byte order, and SplitsBackWhole rejecting " x.c", "C:x.c" and "a\b.c" when the spec has no directory.